The test helper that records the sequence of files a channel passes through can stop before recording the last one. The file can change between its look at the channel's path and the `done` check that ends the wait, so the returned list can miss the file `done` actually saw. Tests that read the last entry can then fail for no real reason. The list should always end with the file that was current when the wait ended.

Right now the predicate given to PumpUntil reads the channel's path from Engine().View(channel), takes its BaseName, and appends it to `seen` if it is non-empty and differs from the last entry. Only after that does it call done(). Between the read and done() the engine can move to a new file, and done() may then return true because of that new file. The predicate stops there, so `seen` never gets the file that satisfied the condition and the list is one entry short.

I'll move the path-recording step into a small lambda. The predicate calls it, calls done(), and if done() is true calls it again before returning true. A second read can still race with a later change, but since recording skips repeats, at worst it adds a file newer than the one done() saw. I prefer that to losing the final file. A test should pin down that the last entry matches the file the exit condition was met on.